Several places open a file descriptor and must remember to close it by hand on every exit path, including temp-file creation, the boot-clock wait timer and the registry lock. This is easy to get wrong on early returns. Each descriptor should be closed automatically when its owner goes away.

In CreateTempFile, each loop pass opens the candidate path with O_EXCL. On success it calls fchmod, closes the descriptor explicitly and returns the path. On failure it checks errno for EEXIST. The explicit close works here, but the same by-hand pattern repeats in BootClockWait, whose destructor tests m_timer >= 0 before closing, and in RegistryLock. I would rather give all of them one small move-only owner with Get, Reset and an explicit bool test than patch each site. Then a future early return cannot leak.

Here the owner wraps the open result directly. On success, fchmod uses Get and the destructor closes on return. On failure the owner holds nothing, so it probably makes no call before errno is read. That is worth confirming. A close failure stays ignored, as it is now. A test should check that the file exists with mode 0600 and that no descriptor stays open afterwards.